On POSIX, the test helper that stands in for "another process holds the log file" only deletes the file. Tests therefore exercise a missing file, not a log that another logging process has open. It should hold the file open for appending, as such a process would, and report the matching in-use error.

Today the POSIX `DeletionBlocker` removes the file at `path` and sets `error_` to ENOENT, so the next deletion fails only because nothing is there. Its destructor is defaulted and holds nothing. That models the wrong situation. The Windows side really holds the file open. The new log_writer modes ("keep", "run") also have other processes holding the log open through an appender. The blocker should match that: keep a descriptor open for appending for its whole lifetime.

I open the file through `platform::OpenForAppend`, converting the path with `platform::posix::ToWide`. That is the same call the appender uses, so the blocker looks like another logger and not like an ad-hoc `fopen`. The header gains `descriptor_` beside `handle_`. The destructor closes it with `platform::CloseFile`. `error_` becomes `platform::kFileInUseError`, which is only shown defined on Windows, so the POSIX definition and its value still need a look. If the open fails, `descriptor_` stays -1, and I still need to check that `CloseFile` tolerates that. A test should pin down that appending continues while the blocker is held, and that `error()` equals what the deletion path actually reports.